The GPIB server port driver still depends on the old chamber-controller link class. It reads the first client's setup string and connection status through collection-level shortcuts, and it types the outstanding link as the controller class. The port drivers are moving to a generic port client so they no longer need the chamber controller or its host. This driver should work through that generic client in the same way the RS232, TCP/IP and plain GPIB drivers do.

Right now `LoadHandler` splits `m_CommClients->LPortSetup()` on ';' and refuses setup unless it gets exactly 3 fields. `PWaitCmdDone` gates its close wait on `m_CommClients->LConStatus()`, and `PWriteDelay` holds the outstanding link as a `clsChamberCntrl *` to read and clear `ProfileDownloadHold`. The sibling drivers are being moved onto `PortClient`, and `FLoadComPort` now takes a `PortClient *`. This server form should therefore stop naming the controller class and ask the collection for its first client directly, reading `PortSetup()` and `ConStatus()` from that client.

I could keep the collection shortcuts and only change the pointer type. Going through `LClient()` instead matches what the RS232 and TCP/IP servers do, and it probably lets those shortcuts go away later. The edge case is an empty collection. When there is no first client, the setup string becomes empty, so the split yields a single field and the code still refuses setup with 90001. The close wait is skipped when the client is null or not connected. `OutstandingLink()` has to return `PortClient *` in the shared base, and that needs a look. A test should pin three things: an empty client list refuses setup, a disconnected client skips the wait, and the download-hold pause still fires once and clears the flag.